Saving a map from the save panel writes the file on a worker with no limit tied to the destination folder's disk. If that disk stops answering, the job can hang indefinitely. The write should be bounded by that folder's disk, matching the other save and export paths.

Today guardarMapa takes the confirmed path, checks that the disk exists, and hands the write to runJob. The closure captures the responder, the bytes, the chosen path rebuilt from the parent folder and the clean name, and the failed reply. Nothing ties that job to the disk it writes into, so a stalled volume leaves the worker and the page waiting. The sibling save and export paths are moving to runFileWork with FilePlaces, so I use the same form here. The destination's parent folder is the only place touched, so it goes under writesInto. No reads are listed, because the bytes are already in memory.

The closure then receives the Responder as a parameter instead of capturing it. Its body can stay as it is. The failed errorReply still answers when the disk does not respond. A test should pin down two things. A write into a folder whose disk answers still replies as before. A folder on a disk that does not answer gets the failed reply rather than a hang.